When the pending food database cannot be installed at startup, the program only shows the general failure text. It does not say which file could not be put in place or why, so users and support cannot tell what went wrong. The same blindness runs through the tests. They write settings, delete keys and remove files or folders without checking whether that worked, so a broken setup step can pass unnoticed and let a test prove nothing. The message should name the file and the system's reason. Every test setup step that can fail should be checked.

Today the startup test for a failed food database installation expects the shown message to be exactly GetLangText(436), titled GetLangText(56), with no restart and the main window still visible. The installation is set up so that BLS-Install/XX/index.bls points to a data folder that does not exist. The message therefore cannot tell the user whether the data file, the index, or some permission was the problem. I want the failure text followed by a blank line and then a line built from FormatLangText(GetLangText(1170), ...). That line gets the target path, DataFolder() plus "XX/index.bls", and the reason text, which for this setup is GetLangText(1226). The rest of the expectations stay as they are: the title, zero restarts, and the window visible.

For the message to carry a reason, the operations underneath it have to report success or failure instead of swallowing it. That is the broader need. Settings writes, key deletion, RemoveFile and DataBackup::DeleteFolderTree should give back a result. The callers, tests included, are probably made to look at it, which is why the tests must change along with the code. A write to the INI store that quietly fails would otherwise leave the "settings file unchanged by Cancel" test comparing against a file that never got its values.

In the tests I see two kinds of call. Where a test works on a concrete IniSettingsStore file, I wrap WriteString in ASSERT_TRUE so a failed setup stops the test at once. The many calls on env.userSettings would be noisy with an assertion on each line. For those I use a short Write on the test environment's settings, which probably checks the result itself. That keeps lines like the window placement setup in StoredPlacementIsKeptOnTheScreen readable. I prefer this to casting every result away, which would hide exactly the failures this work is about.

RemoveFile needs care case by case. Most removals delete something that must exist: the Beispiele update files at the end of each language pass, the index made when the book was opened, Languages.dat, the print-mode picture, the survey answer file. Those get ASSERT_TRUE, so a missing file shows up as a broken premise. The loop over versions in the takeover test is different. Its first case has no Version.txt, so the removal can fail there, and I discard the result explicitly with a comment saying why. DeleteKey on the Assist key, which turns every tip back on, and DeleteFolderTree on the export folder get asserted too.

An edge case is the language loop in the unreadable-book test. An assertion failing inside the loop ends the test before DestroyAllWindows runs for later languages. That is acceptable because the fixture probably cleans up. Still, I keep the removal after the per-language expectations so a real result is recorded first. The message comparison also depends on the exact separator. I pin it as two newlines between the general text and the detail, so that a change in the layout of the message shows up in the test.

The test should pin down the full message text for the failed installation: which file, which reason, in the user's language. It should also pin down that startup still goes on afterwards. Every setup step that touches the settings store or the file system should assert that it worked, unless the case expects a failure and says so.